The tool can log, analyse and edit a tune, but it cannot yet learn corrections to the VE table from a datalog. I want a command that reads a log, applies learned corrections to a source calibration binary and writes a destination binary. It should let me choose the correction input (BLM or wideband), set a smoothing amount and give a config file, so fueling no longer has to be tuned by hand.

The dispatcher uses the static kCommands table, where each entry holds a name, a handler in zrm::tool and a usage string. As far as I know, that string is what the help output prints. The handler header already declares commands like CmdQuarter, CmdKnock and CmdBpc. To expose VE learning I declare CmdVeLearn in that header and add a "velearn" entry to the table. It goes after "knock" and before "bpc", next to the other log-analysis commands. The usage string documents the positional LOG, SOURCE.bin and DEST.bin and the options --input blm|wb, --smooth S and --config FILE.

Registering the command in the table, and not special-casing it in the dispatch logic, keeps help and dispatch consistent for free. The CmdVeLearn body lives elsewhere. It still has to check the argument count, reject any --input value other than blm or wb, and write DEST separately so SOURCE is never touched. A test should check that "velearn" resolves to CmdVeLearn and that the help text lists its usage string.